The test file doesn't match the project's formatting style. Its constructor initializer lists sit on one line with empty bodies written `{}` inline, while the rest of the code puts each initializer on its own line. The file should conform to the style so that formatter runs leave it untouched and diffs stay quiet.

This test helper wraps a real AudioBackend and counts resets of output streams. It has two constructors, ResetCountingBackend and the nested Counted stream, and both put the member initializer list and an empty body on the same line as the signature. The other code moving to the same style breaks initializers before the colon, places each later initializer on a fresh line with a leading comma, and puts braces on their own lines. The two constructors here should follow that layout.

This is a layout change only. The initializers stay the same and keep their order, since inner is still moved before resets is bound. Short one-line member functions such as write, and the trailing `int resets = 0;`, keep their current form, because the style seems to allow those inline. No test behaviour should change: the reset count must come out exactly as before, and the existing tests passing unchanged is the check.